The network page tests are fragile in three places. After an editor quits, the question recorder puts its saved prompter back on teardown, even though the quit editor has already taken its prompter away. The LAN apply test's preset address might equal the address it types in. The Wi-Fi key test checks only the state file. I want the tests robust, and every written file checked for the key marker.

Today `QuestionRecorder` installs itself in its constructor and always calls `setPrompter (next)` in its destructor. When a test quits the editor, the quit tears the prompter down first. The recorder then blindly reinstalls `next`, which may no longer be valid, and this leaks state into later tests. Guarding the restore on `getPrompter() == this` keeps the destructor correct in both cases: a normal scope exit still restores, and after a quit it leaves things alone. A test that tracks whether a quit happened would be the other option, but it spreads the knowledge around, while the identity check is local. In `LanApplyWritesInStaticOrOnAModeChangeWithOneUpdnet`, presetting `lanAddr[3]` to 20 probably risks matching what the peer input types, so "apply" might see no change. Setting the first octet to 192 instead is meant to make the typed address always differ; I still need to confirm that against the values the test types.

In `WifiKeysNeverReachTheStateFile`, the current assertion only loads the state file, and its failure message slices text around the index where the marker was found, since that message is built only when the check fails. I keep the "-prefs" check on the state file. Then I walk every file under `data.get()` recursively and load each one as raw bytes, so a non-text file is still searched for the marker. A failure reports the offending path. The test should pin down that no file the editor writes contains the key marker.